Today the run evaluation code fetches a global "current plan" snapshot on its own, deep inside evaluation, limit-depth and auto-export helpers. It should judge and export a measurement against the plan its session holds, so the plan used is explicit, consistent across steps and testable.

DataModuleRunEvaluation currently goes through three paths that each look up the plan themselves. evaluateCurrent calls evaluateCurrentMeasurement(m_dm), which calls currentPlanSnapshot() internally. exportCurrent calls resultexport::appendAutoValues(m_dm), which builds its own snapshot. firstFrameOk calls currentPlanSnapshot() directly and copies the result. Because each step resolves the plan separately, nothing ties the plan to this run. Tests have no way to pass in a plan, so they depend on whatever global state is in place.

My plan is to give the helpers a const PlanSnapshot& parameter, and that includes judgeCurrentMeasurement and storeLimitDepth. The run evaluator will pass m_session.plan() from its Session. In firstFrameOk I can keep a reference to it and stop copying. I'm choosing this over caching a snapshot inside the evaluator because Session already owns the plan. The header comments need to say which plan each function uses. Every caller has to change, including the list and all-export entry points. Tests should build the plan from the plan row and construct DataModuleRunEvaluation with a Session. They should check that the session's plan carries the expected reihen, sollwert and unit.